Two defects need fixing. The station editor accepts a station name containing control characters, such as a pasted line break ("Two\r\nLines") or a tab. It should refuse such a name with the message "The station name must not hold control characters (such as a line break).". The live graph has a similar display fault: when a station's values are flat, the line sits on the edge of the value axis and is hard to see. A flat or nearly flat series should be drawn with visible room above and below it.

The OK rules in the station editor already reject a duplicate name with the Norwegian message and check the relation rules. A name with "\r\n" or "\t" probably gets through because nothing looks at individual characters. I plan to check for any control character rather than only line breaks, so a tab fails the same way. The check gives the English message, and the tests should cover both the CRLF case and the tab case with a stand-alone relation.

The live graph's value axis probably uses the same two-pass chart rounding as the other charts. When low equals high, that rule leaves the series on or against an axis edge. I do not want to change the general chart rule, because a real span such as 1 to 7 must still come out as 1 to 8. So I am adding a live-only bounds function, LiveValueBounds. It takes the low value, the high value and the pixel height, and only widens the range when the span is under 0.1. It must handle a flat series at zero (no data yet, giving -0.1 to 0.2), large values like 1500, and an almost flat span like 3.0 to 3.05. The tests pin the bounds worked out by hand with no pixel room. They also check that on a 300-pixel axis the flat values lie more than 0.05 inside both edges. In the graph test, the flat 2.5 series must leave that much room.